Reducing a bilevel page by a factor is slow on dense pages because the work grows with every dark pixel. It should get faster, but the reduced image must stay exact. Every output pixel has to be the rounded average of its k×k block, for any page size, either bilevel polarity, grey and colour pages, and factors above 255 as well as small ones. The tests also need to pin this down across many random pages, so that speeding up the bilevel path cannot quietly shift a pixel's value by one or break on large factors.

Today `QelRowReducer::addRow` handles a bilevel row by skipping all-light words. For every other byte it loops over the set bits with `__builtin_clz` and increments `m_sums[std::min(x / m_k, ow)]` once per dark pixel. A spare slot catches the columns past the last whole block. That costs a division and a scattered increment for each dark pixel, which is what makes dense scans expensive.

My plan is to keep a byte-wide dark count for each column, sized to the width rounded up to a multiple of 8. A 256-entry table spreads each byte's bits into eight one-byte lanes with the leftmost pixel first. Then one 64-bit add counts eight columns at once, after the byte is XORed with `m_flip`. The catch is that a byte lane overflows after 255 rows. When `m_k` exceeds that limit, the counts have to be folded into wide `quint32` column sums, and `m_cols` already exists for this in the grey and colour paths. The header needs `m_counts` in place of `m_sums`, plus a fold step. I prefer this to widening the lanes to 16 bits, because that would halve the throughput for a case that only matters with huge factors. Folding also has to happen at the end of each block, and the counts must be cleared afterwards.

There are several edge cases. Padding bits in a row's last byte land in lanes beyond the width and must never reach an output pixel. Columns past the last whole block are ignored now, since the spare slot is gone. When the width or height is smaller than k, the single block covers the whole page. The polarity comes from `darkIsOne`. Rounding has to stay the same, which probably means the average darkness is rounded and then subtracted from 255.

The test should build about 150 random pages of up to 600×600 in mono, Grayscale8 and RGB888. Mono pages get both colour-table orders. The bytes should be either dense random or sparse, masked with 0x11, so that both the word-skip path and the counted path run. The first iterations should use factors from 256 up, so the fold is exercised. For every output pixel, the test recomputes the block sum over min(k, w) × min(k, h) and checks the output size of max(1, w/k) by max(1, h/k). It compares mono output against 255 minus the rounded darkness, grey output against the rounded mean, and all three channels for colour.